The allocator tuning that stops the C library from handing freed image memory back to the system after every slider or mouse movement is applied only by the program's start-up code. The benchmarks run with default allocator behaviour, so their timings include page-fault costs the real program avoids. Both should run under the same memory settings.

Right now the startup file holds a static KeepFreedImageMemory that calls mallopt to set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Because it is static and lives in the app layer, the benchmarks cannot call it without linking the whole Tcl start-up path. They therefore measure slice and rendering work with default glibc thresholds, which charges them for returning blocks of a few megabytes and faulting fresh pages in. That is not what users see.

I am moving the function into the core common code, next to CheckedVoxelCount, and declaring it in the common header with its explanatory comment. The malloc.h include moves along with it. Startup then includes core/common.h in place of malloc.h, and the benchmarks probably need to call the function once before timing. Copying the mallopt calls into each benchmark would let the two sets of values drift apart. A test could check that calling it twice is harmless. It is hard to assert the thresholds directly, so benchmark timings with the call in place are the practical check.